Checking whether an agent's TOML config already holds the server entry we expect means turning each TOML entry into JSON just to compare it, and then throwing that JSON away. For agents with TOML config files that is wasted work on every plan. I want a direct TOML-to-JSON equality check that always gives exactly the same answer as converting and comparing. That includes the awkward cases: number kinds, negative zero, non-finite floats, datetimes, inline versus standard tables, arrays of tables, and large tables. Otherwise planning could report a change where there is none, or miss a real one.

Today `toml_item_to_json` and `toml_value_to_json` are the only bridge between a TOML item and JSON. Anything that wants to know whether a held TOML entry matches an expected `json::Value` converts first and then calls `json::equal`. The conversion rules are documented next to those functions: a datetime becomes its text, and an infinite or NaN float becomes null. Planning probably does this conversion for every server entry an agent holds under a given name. The built value exists only long enough to be compared.

I am adding `core::toml_item_equals(item, value)` to the config header, with the contract "json::equal(toml_item_to_json(item), value), without building the JSON". It walks the TOML value and the JSON side by side. Each comparison must match what the converted form would produce. An integer is a signed JSON integer, so it equals an unsigned JSON number only when it is non-negative and has the same value. Zero also equals a number kept as the text "-0". A float is never equal to an integer. A non-finite float equals only null. A datetime compares as its text, and arrays compare element by element in order. Planning's `HeldEntry` can then call it in place of converting.

Tables are the part I can't simply hand-walk. For small ones I look up each TOML key in the JSON object by linear search. The search takes the first match, which is what `json::equal` does with a repeated key. I also require the member counts to agree, because a TOML table holds each key once. Past `searched_members` (16), the per-key searches cost more than they save, so I fall back to converting and calling `json::equal`. An inline table can carry a key twice, and the conversion keeps the last value. Rather than mirror that rule, inline tables with repeated keys also take the conversion path. Keeping these fallbacks means the quick path only has to be right where it runs.

The risk is drift: a new quick path that disagrees with the conversion in some corner, causing spurious rewrites or missed changes. So the test should not just assert the expected results. Every case should be checked twice, once through `toml_item_equals` and once through `json::equal` on `toml_item_to_json`, against the same expected boolean. Then the two can never silently part ways.

The cases need to cover each branch:
- Integers against floats and strings, the largest int64, -1 against a huge unsigned, and 0 and 1 against "-0".
- Floats against integers, and 0.0 against -0.0.
- inf and nan against null, and inf against a large finite number.
- Booleans against 1, a literal string with a backslash, and a datetime and a local time compared with their text.
- Arrays that are nested, reordered or of a different length, and an empty array against an empty object.
- Inline tables with dotted keys and reordered JSON members, with an extra key on either side, and with a differing value.
- Standard tables with a subtable, an extra null member, and an empty table against `{}` and against null.
- Arrays of tables in order, reordered, and compared against a bare object.

To reach the size fallback I build a 20-key standard table, the same as an inline table, and the matching JSON object in a loop. A variant with the last value changed to 99 makes sure the fallback still reports inequality.

Each case parses a small document and compares its item `t`, asserting along the way that parsing and lookup succeed, so a bad fixture fails loudly instead of passing vacuously. The inline-table quick path and the remaining planning changes live in the other files. This test is what pins the new function to the conversion's semantics.